The fake sound server in the tests still builds its streams as a subclass of the old SoundStream interface, with a Write method. SoundServer::Connect now returns a stream as a plain callable, so this fake no longer compiles. It needs to match the new shape, and it must still record what each stream was given once the player lets it go.

Today FakeServer::Connect returns a unique_ptr to a nested Stream class. Stream appends each Write into a string. Its destructor locks the server's mutex, pushes the string onto played if it is not empty, and notifies changed, so tests can wait for a bang to finish. Across the project, SoundStream has become a value that is called with the samples and returns whether the write worked. The PulseAudio server now returns a lambda that holds a shared_ptr to pa_simple, and BangPlayer::Bang calls stream(...) directly. The fake has to follow suit.

A callable has no destructor of its own, and copies of it can exist. So I move the recording into a small local struct, Given, held by a shared_ptr that the lambda captures. Given's destructor runs when the last copy is gone, which keeps the "let go" meaning. The real server's shared pa_simple works the same way. Decode stays as it is. Tests should still pin down two things: played gets one entry per stream that was written to, and streams that were never written leave nothing in it.